The receipt window learns which bill the VAT invoice and custom bill print windows used only by reading a comma-joined string that those windows write into its Command16 button tag. That string then has to be split and parsed again. A book or number that contains a comma, or a batch message left in the tag, can be read wrongly, and every opener depends on the receipt window's widgets. The print windows should return the printed bill's book, number and optional bill id as a plain value. The receipt window should decide from that value whether printing finished.

Today Command16_Click empties the Command16 tag before opening each print window. Afterwards it reads the tag back, and on the VAT road splits it on commas into m_handBack. readHandBack then decides whether anything was printed. The VAT road needs three fields, with a third that parses as a number. The custom road needs two non-empty fields. The VAT window writes Combo2, Text1 and Text1's tag into m_opener->Command16 only in 前台收款 mode. So the window reaches into its opener's widgets, and the data travels as text that probably shares its slot with other markers, such as a batch-done message.

I want each print seam to return an optional BillHandBack: book, number and an optional bill id. The receipt window stores that in m_handBack and checks it with a small predicate, isPrinted. isPrinted needs the value present with a non-empty book and number, and a bill id only on the VAT road. I keep the predicate so that the rule stays in one testable place instead of being repeated inline. The VAT window gets a hand-back callback instead of an opener pointer. It parses Text1's tag once and passes no id when the tag is not numeric. This keeps the old rule that a VAT print without a valid id does not count. In the same spirit, the billing-item settings seam takes Combo3's current text as an argument, so that window is handed the selection it needs.

The tests should pin down these cases. A VAT result with id 0 is still printed. A VAT result with no id is not. A missing book or number fails on either road. No value at all fails. A custom result that carries an id still passes. The print-file export tests need the 前台收款 mode to hand back a value, while 装修登记 keeps its text result. A finished batch should reach the opener as its own signal, not as a single bill. The remaining places that still read or clear the Command16 tag need a look.